On X11, a sub-window that is opened while the machine is busy can end up off centre. The window manager sometimes frames it only after the program has stopped watching it settle, or after it has stopped nudging the window system to report the frame. The window then keeps the position it got before the frame existed, so it is shifted by the frame's offset, and its size may not fit the outer size. However late the frame arrives, the window should end up centred on screen with frame plus client exactly at the intended outer size.

Today, on Show the window is centred and a 20 ms timer runs for kSettleSteps (150 steps, 3 s). On each step FitToFrame looks for the frame. On X11 only, while the frame stays unknown, every fifth step the client is resized by one pixel and back, up to kMaxAsks (6) times. Those asks land at steps 4, 9, … 29, so they all happen within about the first 600 ms. FitToFrame sets the client to the outer size minus the frame. It only recentres while the timer is active. Once settling ends, a frame that shows up late still gets the right size but never gets centred.

The root cause is that the code assumes the frame arrives within a fixed window. On a loaded machine the window manager can frame the window well after that. I could raise kSettleSteps or kMaxAsks, but any fixed limit can still be overrun, and more frequent resizes over a longer stretch only add churn. My fix is to recentre whenever the frame is seen for the first time, however late. Recentring on any change while settling stays as it is. I track this with a first-sight flag taken from frameKnown_ before it is set. I also space the asks out by doubling: 4, then 9, 19, 39, 79, about 100, 200, 400, 800 and 1600 ms after the show. That spreads them over the settling period without many resizes. The next ask step has to be reset on Show, next to settleSteps_.

A late frame also needs some event to notice it. Move and Resize may not fire when the window manager finally takes the window on, but activation probably does, so WindowActivate should run FitToFrame too. If that happens before any frame exists, FitToFrame returns early, which is harmless. The closing resize back to the outer size, when no frame is known, now matters more. Its report may be the thing that brings a late frame along, and FitToFrame will centre it on first sight.

Edge cases. The number of asks is now odd, so the window can finish settling one pixel short. The end-of-settling restore covers that, so the old "even number" constraint goes away along with kAskEverySteps and kMaxAsks. A first-sight recentre could move a window the user has already dragged. That only happens before the window has ever been framed, so it is acceptable. Non-X11 platforms still never ask.

A test should pin this down by holding the window manager back. It can SIGSTOP the manager's process (its pid passed in through the environment), open the sub-window, and wait longer than the 3 s settling period. Then it resumes the manager and checks that the settled geometry is the expected outer size (368×289) and centred on screen. The manager must be resumed whatever the outcome.